Adding long-term validation data to a signature (B-LT) is slow. Each signing fetches revocation data one request at a time: the signer's path first, then the time-stamp authority's, and for every OCSP answer a further CRL download. When a batch of files is signed, every file asks the same responders and CRL addresses again. The data added to the signature should stay the same, with authority values still not repeating the signer's. But the waiting should overlap, and within one process each address should be asked once while its answer is still fresh.

Today `GatherLongTermData` creates a fresh `TRevocationChecker` and calls `Gather` for the signer's path. Only after that does it call `Gather` for the time-stamp authority's path, passing what was already collected as `Seen` so that nothing is added twice. Inside `Gather`, `CheckPath` works out the statuses. Then, for each OCSP-sourced status, `CrlStatus` is called in the loop, so every extra CRL is one more blocking round trip. Nothing outlives the checker, so the next signing in the same process starts again from nothing.

There are two causes: everything is serial, and nothing is shared. I plan to give the checker a cache through its options and hold that cache in a function-local static `shared_ptr`. Every signing in the process then reuses answers while they are fresh. The cache type and the `Cache` option belong to the revocation code, and I need to confirm there that it expires entries and handles concurrent requests for the same address, so each address is fetched once.

For overlap inside one path, I start one `std::async` per issuer link to fetch the CRL while `CheckPath` runs. I only know whether a status came from OCSP after `CheckPath` returns, so I fetch the CRL for every link and use it only where the source is OCSP. With the cache, the CRL-sourced links should cost nothing extra. The CRL is only a supplement for verifiers that read nothing else, so a failure there is caught and becomes `nullopt`. A failed fetch no longer aborts the signing. I pair `statuses[i]` with `crls[i]`, which assumes `CheckPath` returns one status per link, in path order. I still need to check that, because `crls` has exactly `path.size() - 1` entries.

Running the authority's path at the same time as the signer's breaks the `Seen` approach, because the authority's work can no longer read the signer's results. So `Gather` returns its own `TValidationValues`, without the starting certificate, and no longer takes `Seen`/`Out`. Afterwards I subtract the signer's values from the authority's with a small helper. The authority's own certificate still goes first in `Authority.Certificates`. The other certificates are added only if the signer's set lacks them, and the same subtraction applies to CRLs and OCSP responses. The async lambda copies `authority`, `certs` and `now`, but it holds `checker` by reference, so the checker's methods must be safe to call from several threads. That needs a look.

For lifetimes I rely on how `std::async` futures behave: their destructors block. If the signer's strict `Gather` throws, for example because there is no path to an anchor or a certificate is revoked, `authorityValues` waits before `checker` is destroyed. In the same way, an early throw inside `Gather` waits on the pending CRL futures before `path` goes away. Exceptions from the authority's gathering, such as a revoked authority, still come out through `.get()` as before. The function assigns the signer's result through the `TValidationValues` base of `TLongTermData`. I should check that this base relation holds.

Tests should pin down several things. Two signings in a row should contact each responder and CRL address only once. The authority's lists should never repeat a certificate, CRL or OCSP response already in the signer's lists, and its own certificate should come first. A CRL that cannot be fetched, where OCSP answered, should still leave a successful B-LT with the OCSP response. A revoked certificate on either path, or an unknown status on the signer's path, should still throw the same errors.